The socket loop is tied to the server's session type. It includes the server header, stores sessions by their concrete type, and reads the session's file descriptor field directly. That means nothing else can be driven by the loop, and the loop cannot be tested without a full server session. Nothing checks which thread calls into the loop either, so a call from the wrong thread can corrupt its state without any sign. I want the loop to serve any participant that owns a socket, and I want calls from the wrong thread caught at once.

Right now socket_loop pulls in network/srv.h only to learn about session. It registers the session with epoll using joining->fd and keys its sessions map by const session*. It casts epoll's data.ptr back to session* and calls on_events. It also keeps in_turn and again_queued flags on each session, and it reaches shared_from_this() in touch and serve_again to hold a strong reference across the turn. Everything the loop needs comes down to a small set of calls: serve, on_events, end_of_turn, a descriptor, a shared pointer to itself, and the two flags. The dependency on the concrete server type is incidental.

I'll write that set of calls as an abstract base, called client, that session will derive from. The loop then speaks only to client. add takes a shared_ptr<client> and registers joining->descriptor(). The maps, the vectors and the epoll cast all use client. touch and serve_again take the strong reference through shared_client() and no longer call shared_from_this(). I want a virtual accessor for that because enable_shared_from_this on the base would clash with a session that already inherits it for its own type. The server header include goes away. I could have made the loop a template over the session type, which would also break the include. But that pushes the loop into a header and still couples every caller at compile time, while a plain base class keeps the loop's code in this file.

The flags stay as data members that the loop touches directly, and the loop needs access to them. So client probably has to declare socket_loop a friend, or expose them some other way. I also need to check that epoll's data.ptr still points at the client subobject. add stores joining.get() from a shared_ptr<client>, and the cast goes back to client*, so the two match even if session has several bases. The same pointer also serves as the erase key in end_turn.

On threading, add, run_turn and serve_again change the loop's containers and arm epoll, so each should begin with an assert that it runs on the loop's thread. serve_again already allows being called from a timer, with turn_depth at 0. That timer has to fire on the same thread, and the assert will enforce this instead of leaving it implicit. The loop needs a member that records its owning thread, here called loop_thread. I need to decide where that thread is captured, probably at construction or at the first run. touch and end_turn are only reached from inside a turn, so the check at run_turn covers them.

A test should drive the loop with a small fake client over a socketpair, with no server involved. It should check that readiness reaches on_events and that serve_again causes serve to run on the next turn. It should also check that a client whose end_of_turn returns true is dropped from the map. A second test, in debug builds, should call add from another thread and expect the assert to fire.